Loading a saved game must leave the index of where each feud's lenniks lie matching the slots just loaded, even if an index was built before the load. Today the load test does not check this. A stale index would make per-feud walks silently miss lenniks.

The load test fills a state's name tables, reads a record into it with ReadSaveRecord, and checks what the file does not hold but the game derives: players, turn index, king, DipFeud and the garrison. The index of feud slots is derived in the same way and never saved. ForSlotsOf trusts it whenever Built is set, so a load that keeps an old index would skip every lennik outside the old runs. ReadSaveRecord has to rebuild it, and I still need to check that it does. SameGame probably does not compare the index, so the test must check it itself.

FeudSlotsCover returns true when the index is unbuilt. If I just loaded and checked it, the test could pass trivially. So before reading I call IndexFeudSlots on the still-empty table, which sets Built with no runs for any feud. That is the worst stale index. After the load I check FeudSlotsCover for every feud from 1 to MaxFeud, reporting the feud number on failure. Any loaded slot of a feud 1 to MaxFeud left outside that feud's runs then fails the check.